The library store can lose changes or leave the library inconsistent when something goes wrong mid-change. A change the index could not write (a full disk, say) is lost at quit unless another change happens to follow. A killed process leaves half-written temporary indexes and partial copies behind for good. A failed copy can leave debris under the files directory. Deletes and renames can leave a recorded item without its file. Adds into a folder deleted meanwhile file items under a folder nobody can open. Every recorded item should always have its file, and nothing stray should survive.

Today every mutation takes the lock, changes the library, writes the whole index atomically and notifies. File work happens outside the lock, and the header promises only that it comes "before the mutation that records it". That ordering suits adds, where the bytes must exist before the index names them. It is wrong for deletions and renames. Removing a file before the index stops naming it means a crash in between leaves a recorded item pointing at nothing. The rule I want is this: what a mutation records is on disk before it, and what it stops recording is removed after it. I am rewording the class comment to say so, and every path has to honour it.

For deletion, deleteItem and deleteFolder record first and remove the files afterwards. The test hooks onChange and checks that the watched item's file still exists each time a change is recorded, first for a single item and then for an item inside a deleted folder. At the end both the items and the files directory must be empty. Renaming is the harder case. The old name must stay on disk until the index records the new one, and the new name must already exist when it is recorded. So for a moment both names have to point at the same bytes, probably through a second link, with the old name removed after the save. That raises a clash: the target name may already sit in the item's directory, either as a link from a rename that was cut short or as an unrelated stray file. In both cases the item's own bytes must win.

Adds need their own staging. When a copy fails partway, as it does with a FIFO, the files directory should be left empty. I will build each add under a hidden staging directory and rename it into place only once it is complete. A staging directory left by a killed process then has to be cleaned up. On open, the store will remove staged copies and temporary indexes. It must remove only those, and only exact matches. The test creates lookalike names: wrong suffix length, wrong characters, a missing leading dot, a different base name, a bare ".adding", a directory with the temporary-index shape. Every one of them must survive untouched, and the real index and stored files must open as before.

For an index write that failed, I track whether the index is behind memory and write once more in a new destructor. The test makes the index path a directory so the write fails, removes it, and reopens; the reopened snapshot must equal the last in-memory one. The destructor must also write nothing when the index is current. The test overwrites the index with a marker and checks that the marker survives the store's destruction.

Adds into a folder that no longer exists are the last case, for example a phone's send whose receiving folder is deleted between being chosen and the filing. The file, the text or the subfolder should land at the root rather than under a dead ID. A side effect is that the existing text test, which files a link under a made-up folder "f", would now see it at the root. That test has to create a real folder and use its ID.

Other parts move with this: upload handling gets tests for a disk refusing the body midway, and the header documents the new destructor and the startup cleanup. The store tests should pin down the ordering through onChange observations, the exact cleanup set, the failed-copy leftovers and the root fallback for all three kinds of add.